When ReplayGain measuring is off, the MP3 still gets the source's ReplayGain and R128 values, even when the conversion changes the level. The speech band filter, a new sample rate or a channel change all do this, and the copied values then describe audio the file no longer holds. Players apply the wrong gain. Those values should be left out in that case, with a log line saying why. Where the encoder gets the source's level unchanged, they should still be carried.

Right now WriteTag passes `gain != nullptr` as the last argument to BuildId3Tag. As I read it, that argument is what drops the source's loudness values. Without a measured gain file the source's REPLAYGAIN_ and R128_ values go into the tag untouched. That is only right when what reaches the encoder has the source's level. The task already knows what can change that level: m_sourceChannels against m_destChannels, m_sourceRate against m_destRate, and m_fullBand being 0, which is the speech band filter. I'll put that judgment into a helper that returns a short reason, with an empty string meaning the level is unchanged. The reason doubles as the log text. I'll only compute it when there is no gain, because a measured value replaces the source's anyway. Then BuildId3Tag is asked to drop the loudness values when there is a gain or a non-empty reason. The line "ReplayGain values of the source left out: <reason>." gets logged only if the tag reports m_loudnessLeftOut, so a source with no such values produces no noise.

The helper has to agree with how the pipeline really processes audio. I think it belongs next to the process stage, and how each reason is worded still needs deciding. Existing tests that expected the values to be carried through a speech-band conversion must now expect them absent, and CheckCarriedTags needs a way to skip the ReplayGain check. A parameterised test should cover rate, channel and full-band combinations in each mode. It should pin down when the values are carried, that R128 drops along with the rest, and that exactly the right line appears, or none.